The picture converter windows report failures such as an unreadable picture or an unwritable file through a public callback that tests overwrite after construction. Tests therefore only see the text. They cannot check that a warning really appears over the converter window, under that window's title. The converter's header also carries the converter kind, the per-window variant tables and the greyscale layer grids, so everything that only needs to name a kind pulls in the whole window. Warnings should be checkable end to end, and the converter kind should be usable without the window.

Today `PictureConverter` exposes `warn` as a public `std::function<void(const QString&)>`. When no test replaces it, it shows a warning box. Tests swap it for a lambda that collects the texts, so the real path that picks an owner widget and a title is never exercised. The header also declares `ConverterKind`, the `ConverterVariant` struct with its `std::span<const ControlPlace>` layout, `converterVariant()` and `GreyLayers`. The source file holds the two variant tables and the twelve-entry layout built by `converterLayout`. `ConverterTool` includes this header just to hold a kind and the grids.

I want warnings to go through an injected service, the same way file dialogs already go through `FileDialog&`. A message box interface with a `warn(owner, title, text)` call fits. The converter takes it as a constructor reference and keeps it as `m_messageBox`. `warn` becomes a private member that passes itself as owner and its window title as title. I prefer this to keeping the `std::function`. A reference cannot be left empty or swapped halfway through a window's life, and a fake at that level sees the owner and title, not just the text. The constructor comment should say that unmendable failures are told through `messageBox` and that the text names the file and the reason.

Untangling the header goes with this. `ConverterKind` moves to a small core header. `GreyLayers` must stay reachable for `ConverterTool`, probably through that header or `core/screen.h`; I need to check which. The variant tables move to their own converters source, and the window header only forward-declares `ConverterVariant`. `ConverterTool` then forward-declares `FileDialog` and `MessageBox` and owns the system defaults through `std::unique_ptr`. Those types are incomplete in its header, so its destructor has to be declared there and defined out of line. Callers that pass fakes keep ownership, and both pointers default to null.

The private `convertBlackWhite` and `convertGreyscale` go away; the conversion math probably lives in core conversion units now. Tests can then compute expected results from those units instead of restating the threshold rule by hand. For that I add `shownSource()` and `shownConverted()`, which give the colour numbers the two views show. `showZoom` stays shared between both previews. The loader include probably changes to the picture file reader, and that still needs a look.

The tests need a fake message box that records owner, title and text, and a `warnings()` helper. That helper should fail loudly if any warning was not over the window or was not titled with `window->windowTitle()`. The existing warning cases, such as an unreadable picture or a failed save, should keep their expected texts. Conversion checks should compare previews against the core conversions applied to the ramp picture's colour numbers. Tool-level tests should pass a fake message box through `ConverterTool` as they already do with the file dialog.